The main window has no way yet to compare parameter sets or to record live values while tuning. These tuning aids should be reachable from the Tools menu, as extra windows owned by the main window. Their texts should follow the chosen language, including when it is switched, and they should shut down cleanly when the window closes.

Today TFormHlav owns the port survey, the link and the presenter through unique_ptr, plus raw QWidget pointers for About and the curve graph. There is no owner for the comparison and recording tools. I am giving the window a std::unique_ptr<TuningTools> member. I include TuningTools.h in the header rather than forward-declaring it, because the window's destructor needs the complete type. I also expose a tuningTools() accessor, alongside link() and linkPresenter(), so tests can drive the tools without menus. The setup goes into three private methods, implemented in their own file, TuningCommands.cpp, so this class's command files stay focused: connectTuningTools, showTuningTexts and endTuningTools.

Other files change with this. The constructor calls connectTuningTools before connectCommands. FormCreate calls showTuningTexts after the language texts are applied, and so does switchLanguage. FormClose calls endTuningTools before the COM port closes, so a recording probably stops while the link still exists. The m_closed guard keeps that from running twice. A test should check that the tool texts change on a language switch and that closing the window ends an active recording once.